The test helper that measures per-frame loudness of a WAVE file assumes the host is little-endian. It reinterprets the sample bytes as native 16-bit integers, so on a big-endian machine the loudness values come out wrong and the replay tests fail or mislead. The header fields and the samples should be read as the little-endian data they are, on any host, with the same results as today on little-endian hosts.

FrameLoudness reads the channel count with a local u16 lambda that assembles bytes by hand. It builds the rate from two such halves. Then it reinterprets the bytes from offset 44 as std::int16_t and squares each sample. The header part is already byte-order independent, but the sample cast reads native order. That cast also relies on the buffer being aligned for int16_t. Other code in the project is moving to the shared little-endian helpers in platform/Endian.h, so I'll use ReadLE16 and ReadLE32 here too rather than extend the ad hoc lambda. That way this file matches the writer and the test support code.

I'll keep the data as a std::uint8_t pointer. Each sample comes from ReadLE16 at byte offset 2 * (at + i) and is cast to std::int16_t, so negative samples keep their sign before squaring. The sign matters in practice, since squaring the unsigned 16-bit value would give a different result than squaring the signed sample, so the conversion is needed. The size check against 44 bytes, the count of sample pairs and the frame length of rate / 20 * channels all stay as they are. A test should check that a known sine WAVE gives the same per-frame RMS as before, including negative samples.